The certificate register only records the certificate's text leaving kavri: printed, exported as PDF or OFD, or copied. The office also has duties toward the person who left. It must get the certificate to them, either in person, by post with a waybill number, by email or some other way, and confirm when they received it. It must also transfer the personnel file and social insurance. None of this can be recorded today. Clerks need to record these duties in the entry's history, see them in the list, and find every certificate that went out but whose receipt is not yet confirmed.

Right now an entry's history is a sequence of events whose kinds all mean the text left kavri. A draft counts as issued once any event exists, and an Event holds only kind, time, version, hash and operator. EntrySummary has nothing beyond the last event key and time. SearchQuery filters by name, ID number, number and a date range, and isEmpty looks only at those. Nothing can describe how a certificate was delivered or when the file was transferred.

I'll record both duties as events of the entry, the same way leavings are recorded, so they keep the operator and the chain. That means two new EventKind values, Delivered and Transferred. An event does more than leave kavri now, so I need leavesKavri to tell them apart. Only leavings make a draft issued. A transfer may be recorded on a draft and the draft must stay unissued. The lastEventKey should probably still show the last leaving, so I have to check how the register computes both. A delivery needs real structure: a method (in person, post, email, other), a waybill, a received date that stays invalid until someone confirms receipt, and a note. I'll give Event a free-text detail field that holds the serialized record, with the encoding in the DutyRecords header, rather than adding columns per kind. EntrySummary gets the newest delivery and the transfer day, and the list and CLI can show both.

The search gains undeliveredOnly, meaning the entry was issued and either has no delivery or its received date is invalid. isEmpty must treat that flag as a condition, or a search with only the box ticked would look empty. Tests should pin down several things. A delivery cannot be recorded on a draft. A transfer on a draft leaves it unissued. The filter returns only the posted, unconfirmed entry. The detail JSON round-trips exactly.